The driver test suites for the MariaDB native backend and the ODBC backend each carry their own copies of the same small helpers. These include reading the test server's environment variables, checking whether a server is configured, building a positional statement, packing a value list into parameters, fetching a scalar, finding a closed local port and capturing a DbError. The copies are identical but drift independently, and their comments already differ. I want one shared definition that all of these test files use. Then a fix or tweak to a helper lands everywhere at once, and new driver tests don't copy-paste it again.

Right now this test file defines its helpers in an anonymous namespace. serverVariable wraps qEnvironmentVariable. serverConfigured requires QUENDRA_TEST_MYSQL_HOST and QUENDRA_TEST_MYSQL_PORT to be non-empty. scalar opens a direct cursor and returns the first value or an empty QVariant. positional fills markerParams with 0..n-1. paramsOf names parameters p0, p1, and so on. closedPort binds a socket to loopback port zero, reads back the assigned port and closes it, calling qFatal if that fails. errorOf catches a DbError from a callable. The ODBC connection test has the same bodies word for word. The two type-oriented tests repeat serverVariable and positional, and the MariaDB one also repeats serverConfigured.

I'll move these into a shared test-support header with its own DriverTestSupport namespace. The big connection tests use most of the helpers, so they take a using-directive for the whole namespace. The type tests need only positional and serverVariable, plus serverConfigured in the MariaDB one, and the MariaDB one defines its own paramsOf with a different signature (a list of type/value pairs). The ODBC one defines typedParams. Because of that, those files should pull in just the names they need with using-declarations, so their local paramsOf doesn't collide with or get confused with the shared one. serverSettings and connectTo stay per-file because they really differ by backend: the ODBC one sets an OdbcDriver parameter.

A few things need care. Once closedPort moves out, these files may not need the socket and inet headers any more, but I'll leave them alone unless the rest of each file proves them unused. The shared header has to include what it needs itself: optional, functional, the socket headers, DbError and the driver/cursor declarations. The functions must be inline, or the header must come with a linked source, so several test executables can share them. The test build targets probably need the header's directory on their include path, and possibly a new source, which I still need to check.

Behavior should not change. The existing suites are the test. Both connection suites and both type suites must still build and pass against a configured server, and skip cleanly when the host or port variable is unset.